Our property-list reader accepts the binary format and XML but not the old-style text (OpenStep) format. Files written in that format are refused, so anything stored in them is lost to whatever reads property lists. It should read text lists too: strings, data, arrays and dictionaries, with comments, escapes and nesting limits applied as for the other formats. Malformed text should still yield no value.

Right now parsePropertyList checks for the "bplist00" header and otherwise hands the bytes to libplist's XML path: first a size check, then xmlNestingWithin against kMaxPlistDepth. Old-style text never gets read. Extending the XML path isn't an option, so I'll write a second bounds-checked reader of our own, like the binary one. It takes the four kinds only, stays under kMaxPropertyListFileSize, and enforces the same depth limit. To tell text from XML, I look at the first byte that isn't white space. The tricky case is root data such as `<0fbd>`, which also starts with '<'. So if the text reader refuses input that looked like text, I fall back to the XML path, and anything libplist read before keeps reading the same way.

Cases to get right: a leading BOM and both comment styles, \U escapes including surrogate pairs and lone surrogates, octal and ordinary escapes, unquoted strings, a repeated key where the last value wins, trailing commas in arrays, odd-length or non-hex data, and nesting at the limit versus one level past it. The header comment and the parsePropertyList comment need to name text. Tests should put every encoding into one table of accepted and refused inputs. The fuzzer should also write accepted text back out and read it again, skipping output that escaping pushes over the cap.